A PNG capture of the demo can only be made as one run, from --from to --to. Long, supersampled renders should be splittable across machines or processes, with each run making just one slice of the capture's frames. The frames of each slice must carry the same time and the same file number they would have in a single whole run, so the folders can be joined and come out byte-identical to one uninterrupted capture. Users need a way to name that slice on the command line.

Today the capture header defines frame i as the one at --from plus i frames, written as file number start_number + i. Both capture_frame_kept and capture_submit_frame take an index described as "0 at --from". That makes a run always start at the capture's first frame. The only way to get a later slice is to shift --from and --start-number by hand, which depends on float time arithmetic and can drift from the times a whole run would use.

I am adding --frames FIRST:COUNT, for PNG output only, like --resume and --start-number. The run's frame i becomes the capture's frame FIRST + i, drawn at from + (FIRST + i)/fps and numbered start_number + FIRST + i. I keep the run-local index in the capture interface and change its comments to say "0 at the run's first frame" instead of "0 at --from". The settings side does the mapping: it stores total_frames, first_frame and frames_asked, and capture_file_number hands out the number. The file comment and usage line in this header have to describe the new option.

On the edges, the settings layer rejects a COUNT of 0, forms that are not exactly FIRST:COUNT, and values past kMaxStartNumber. A range is cut at the capture's end. A FIRST past the last frame fails in capture_resolve_end. Tests should cover that parsing, the cut ("30:99999999" over 36 frames gives 6 frames), the message when the start is too late, and that a video refuses the option. Resuming into a folder by range still needs a look, because kept-frame checks have to use the file number and not the raw index.